Overwriting an existing file pays for a full sync of the file and of its folder on every commit. A batch that replaces many files syncs each folder again and again, and single runs get no relief at all. The name must still never hold a half-written file after a crash. What is wanted: sync the new file's bytes before it takes the name, and sync each folder once at the end of the run. New files should not be synced at all.

Today `PutInPlace` takes a `bool durable`. It either syncs the file and then its folder, or syncs nothing. `OutputFile::Commit` sets it to true for `Durability::Always` or whenever `replacesFile_` is set, so every replacement also syncs its folder right away. The runner only asks for `WhereDataIsAtStake` when `IsBatch` holds and inputs are kept. `SyncOutputFolders` then syncs the folder of every output, new or not. The real need for a replacement is narrower. Its bytes must be on disk before the rename, so the name holds either the whole old file or the whole new one. The folder can wait. A bool cannot say that, so I am replacing it with a three-way `Sync`: `Nothing`, `Contents`, `ContentsAndName`. The default stays the full sync, so untouched callers keep today's behaviour.

On Windows, `Contents` means `SyncFile` without `MOVEFILE_WRITE_THROUGH`. The other implementation of `PutInPlace` needs the same split: sync the file, skip the folder. `Commit` maps `Always`, then `replacesFile_`, then anything else, to `ContentsAndName`, `Contents` and `Nothing` in that order. `OutputFile` has to report whether it replaced a file. The runner records those jobs under a mutex, because jobs run in parallel, and at the end syncs only their folders, now in every run and not just batches. When inputs are removed, `Always` still applies, and those jobs are not recorded, since their folders are already synced. A test should pin that mapping, and check that only replacing jobs' folders are synced at the end.